Building the document for a byte buffer shown in text mode needs the buffer's whole display text built first and then laid out in one go. For large buffers this is slow and costs memory. The text-mode document should be built from the bytes a part at a time, with the same result.

Today BuildDocument takes a whole TextView, so a text-mode caller has to turn every byte into its display notation before layout starts. I want a sibling, BuildTextDocument, that takes a span of bytes with the same font, undo and owner-thread arguments. It will make the display text a part at a time and hand each part to the writer. The owner thread matters for the same reason as before: the font engines must not come from the building thread's cache. Adding a second entry point keeps BuildDocument as it is for callers that already hold a display text.

Writing part by part puts pressure on DisplayWriter. Its paragraph-end check is exact equality on an index within one write, and that index probably fails to match once the text arrives in several writes. I turn it into "at or after" a start position, paragraphsFrom. Its per-character loop also gets slow on big inputs, so I copy whole runs of plain characters in one append. Null-byte handling stays as it is: the NULL mark, its length and where it lands in marks(). Tests should check that BuildTextDocument gives the same text, paragraph breaks, formats and null marks as BuildDocument on the same notation. They should cover a null byte or a break that falls on a part boundary, an empty span, and a paragraph that fills exactly.